When a window redraws a large 2D chart, the user sees nothing until the whole page is drawn, and there is no way to tell how far along the drawing is. Quick drafts exist today only for the 3D surface while it is being turned. I want a window's page to be able to show a quick draft of 2D series first. While the exact page is drawn, I also want it to report its progress, so the view stays responsive and informative on big data. Exports and the copied image must keep drawing the full page exactly.

Today DrawPageImage takes a cancel pointer and a draft flag as separate trailing defaults, with minText after them. The PNG export and CChartImage::Image therefore have to spell out nullptr and false just to reach minText. The internal DrawOn helper threads the same two values through. It sets the cancel flag on the CDC and ORs draft into m_bDraft, so a band surface that is already a draft stays one. Adding a progress sink as a third loose parameter would make every call longer, and any future worker option would do the same. Instead I'll bundle cancel, progress and draft into one small struct that the worker fills in. minText moves ahead of it, so callers that don't draw for a window pass only minText and take the default empty control.

DrawOn then applies all three to the surface: the cancel flag, the new progress sink, and the draft bit. The charts report progress through the CDC's Proceed, where they already poll for cancellation. The 2D series mapping reads m_bDraft to stride over columns. In the 3D case, every band gets the same control, so each band's DC shares one progress atomic and one cancel flag. Since each band writes the counter with relaxed stores, the reported value will probably be whichever band wrote last. That is acceptable for a rough indicator, but it's worth a look.

Tests should check three things. A default control draws an identical image to the old nullptr/false call. A cancel flag set beforehand still leaves the image unfinished. A progress atomic ends near 1000 after a full 2D draw. Draft 2D output should also be checked to walk fewer columns while the exact page stays unchanged.